The scan reader gives up after 3 seconds without a new byte from the unit. That cuts off reads that should go on, especially where something else would normally end the read first. The stall bound should be generous enough to act only as a last resort for reads nothing else would end, such as reads on a paused link.

Today kReadStallMs in CClassicDevice is 3000, and the comment frames it as the main guard against a unit gone quiet holding the host's call for ever. In practice, a quiet unit normally ends the reader through its own bulk read timing out, so this stall bound should not be the first thing to fire. At 3000 it can trip before that path does and return a partial scan early. I raise it to 10000 and rewrite the comment to say what the bound is really for: a backstop for reads that nothing else would end, a read on a paused link being the clear case. I keep a finite bound rather than dropping it, because the host's call still must not hang.

I also reword the class comment slightly ("helpers" instead of "pieces"). It is worth checking whether any test or caller assumes the 3-second value. A test could pin down that a paused-link read returns once the stall bound passes.